The `cases` table in the `ScanInt.ReadsAsPercentD` test is hand-wrapped into two long lines that don't match how the formatter lays out braced initializer lists. It should be reformatted to the project's style so formatting checks pass and future edits produce clean diffs. The test's behaviour must not change.

Right now the `cases` array opens its brace on the same line as the `} cases[] =` declarator, and the eight entries run across two over-long lines. The continuation line is aligned under the first entry. That layout is probably not what the project's formatter produces, and a line that long likely exceeds the column limit.

I'll move the opening brace so the entries start on their own indented line, keep four entries per row, and close with `}};` on the second row. The column alignment stays, so the `{"", false, 0}` row lines up under `{" 19", true, 19}`. The entries themselves, their order, and the loop that calls `scan_int` stay exactly as they are. That includes the overflow case expecting `2147483647`.

This is whitespace only, so no new test is needed. The existing assertions should still pass unchanged.